When saving a translation memory fails (for example because the file is read-only), the user is told nothing useful and the changes can be lost. The user should see why the write failed and be able to save elsewhere. A failed TMX load should also report the parser's actual error.

Today the project model's Save pulls a failure reason out of a tcLogCapture by hand. It starts from the last logged line, or a fixed fallback when nothing was logged. Then it walks back for the latest line starting "ERROR: " and strips that prefix. The memory document's SaveIfModified wants the same reason to show in its new failure message. So I am moving that lookup into a small shared helper, kvLoggedReason, declared in its own header and defined beside kvSaveErrorLog, rather than copying the loop. The caller passes the fallback text.

Edge cases stay as they are. An empty log gives the fallback. A log with no "ERROR: " line gives the last line whole. An error line loses its prefix, and the latest error wins. Save calls the helper with "The file could not be written", so its message is unchanged. A test should pin down those three cases.